When a row in the More list is opened right after start-up on the Main Index tab, the saved navigation trail records testNo 0. Nothing was selected at that point, so the trail should record -1. Otherwise a later resume points at a test the user never picked, and the kill-safety test should expect the corrected trail.

The test taps row 6 of MoreList while killsteps::KillAtEveryStep kills the process at each write step. It checks that Navigation.txt always holds either the old trail ";M@2@0@0;" or the new one, and afterwards the new one. Today the new trail is expected to be ";M@2@6@0;", with a trailing 0 as testNo. Start-up resume on the Main Index tab leaves testNo at -1, and the row's base entry carries that value along. So the trail written should end in -1. The 0 probably comes from the code that builds the trail defaulting or clamping the value instead of copying it, and I still need to look at where it is built.

Once the writer passes -1 through, the test must accept ";M@2@6@-1;" both as the allowed new state during kills and as the final state after the clean tap. The old ";M@2@0@0;" seed stays the same, because that is written directly by the setup lambda. I will add a comment explaining why -1 is correct, so nobody "fixes" it back to 0. Any reader of Navigation.txt that parses testNo probably needs checking for negative values.